Closing the program in the middle of a transfer with the controller is risky. The exit question looks the same as always, and it stops an upload from the device whichever answer is given. During a download, quitting restarts the controller and leaves it erased and only half written. When a transfer is running, the close question should say which transfer is under way and what quitting would do, and "No" should be the default button so that pressing Enter keeps the program open. Answering No should let the upload or download carry on to its end with no restart. Answering Yes should stop it, with the restart as the last thing sent.

Today, closing the main window asks one fixed question: "要关闭程序吗？", with a note if the project has unsaved changes. Before asking, the close handler runs `reconnectForExit` and every `onExitQuestion` hook. The existing upgrade-window test shows the effect. After either answer the upload's status is empty, and no 0xB6 block request follows the length reply. So an upload is cut off even when the user decides to stay. Nothing in the question mentions the transfer either. For a download this matters more: the exit restarts the controller, which then holds partial parameters.

The close handler should ask a window-level source whether a transfer is running and, if so, get a sentence describing it. I'll expose that as `transferUnderWay` on an `ExitQuestion` attached to the main window. When that sentence is non-empty it goes in front of "\n要关闭程序吗？" plus the unsaved note, and it is asked before the hooks run. A No then returns immediately, so nothing touches the transfer. A Yes skips the second, ordinary question and proceeds to restart and hide.

I could reuse `dialogs.AskYesNo`, but I want No to be the default button. So for the real Qt dialogs I'll call `QMessageBox::question` with `QMessageBox::No` as the default. Scripted dialogs in tests still go through `AskYesNo` so the answers can be fed in.

The upload test changes meaning. It shows the window, clicks upload with a real mouse click, and waits for exactly one 0xB5 in the wire's codes. The window is closed with the scripted answer, and exactly one question must be asked, containing "正在从设备上传参数". After Yes, the status is empty, no 0xB6 follows the late length frame, and the wire must reach two 0xF4 restarts. After No, the status stays running, exactly one 0xB6 is asked for, there is no 0xF4, and `Running()` stays true.

The download case needs the controller to stay busy while the question is asked. Otherwise the acking wire answers every frame at once and the download finishes before the close. I'll add a `hold` flag to `AckingWire` so that `AfterSend` keeps the pending replies until the test clears the flag and calls `AfterSend` itself.

The download test then pins down several things. It checks the exact question text "正在下载到设备，现在关闭程序会使设备中的参数不完整。\n要关闭程序吗？". With no answer scripted the answer is No, and the window stays visible with the download still running. Once released, the download ends on "下载成功！100%". The wire sequence must be exactly 0x90, 0x91, three 0x92, 0x98, with no restart in between. After the download, closing asks the plain "要关闭程序吗？" again. A second test drives the real `QMessageBox`: a single-shot timer finds the active modal box, records its text, checks that No is the default button, and presses Return. The window must still be visible afterwards, with no 0xF4 sent, and the test detaches the transport at the end.

While in this file, I'm also pinning the wall-panel keys. The buttons named "Command场景(1)" and "Command场景(4)" should show the global settings' scene captions, "[1]动感" and "[4]抒情".